When a C API call is refused before it reads its arguments, whether because it comes from the wrong thread, is given no handle, or names an unknown call kind, any by-reference argument it was given should come back Empty. The caller frees whatever it finds in a by-reference target as if the library had allocated it. If the caller's own string is left sitting there, it ends up being freed as the library's. The wrong-thread case should behave the same way and be covered, along with the other early refusals.

In desk_invoke, a DESK_BYREF argument points at a desk_value the caller owns. After the call, the caller treats whatever lands in that target as library-owned and frees it. That contract only holds on the paths where the library actually writes the target. On an early refusal, such as a null handle (91), an unknown kind like 77 (5), or a call made off the owning thread (DESK_E_WRONG_THREAD), the target probably still holds the caller's original string. The caller would then free memory that was never the library's.

The fix I want is for every refusal that happens before the arguments are read to reset each by-reference target to DESK_EMPTY. This needs to be centralized, most likely in the common entry check that every path already passes through. Patching each refusal site separately would invite a missed branch. Only by-reference targets should be cleared. Plain by-value arguments such as text belong to the caller and must not be touched. The implementation side still needs a look to confirm exactly where the wrong-thread check runs relative to argument handling.

On the test side, I add a by-reference entry to the wrong-thread table. Its target starts as a copy of the dash string, and the test expects it to be DESK_EMPTY after the refused call, alongside the existing checks that out stays empty and the handle count does not change. A separate test covers the no-handle and unknown-kind refusals. It asserts both the returned number and that the target was emptied, so a check that refused without clearing would show up there.